The product name "Veltra" lives in a private constant inside this file. Only FillFolderVariables can read it, for "NOM_PRODUIT", and nothing can change it. Other code, such as the Configurator's connexion dialog, needs the same name. It should be one process-wide value that other code can read and overwrite.

Today productName is a const char pointer in the anonymous namespace, set to "Veltra". FillFolderVariables passes it straight to setVariable for "NOM_PRODUIT" when withProduct is set. Other code cannot reach the constant, and it cannot be changed at run time. If another part of the program needs the name, or has to adjust it, it would keep a copy of its own that can drift from this one.

I'll drop the constant and expose a function that returns a reference to a function-local static TextString holding "Veltra". The lazy static avoids initialisation-order trouble with other statics, and it gives one writable instance. FillFolderVariables then reads productName().CStr(). The header gains the declaration and a comment that the text is writable and process-wide. A test should check two things. By default, "NOM_PRODUIT" is "Veltra". After the returned text is modified, a later FillFolderVariables call reflects the new value.